The deck panel and card info panel still expose their controls under terse legacy field names such as lstSelUnit, lstSelChar, lblCnt and frmCardInf. Code and tests that reach into these panels are hard to read. The public members should carry descriptive names, and every caller, including the main window tests, should use them. Object names used to look controls up must stay unchanged.

The public members of DeckPanel and CardInfoPanel are getting readable names. In DeckPanel, the three list views become unitList, missionList and characterList, and the label arrays become counts and countCaptions. In CardInfoPanel, frmCardInf becomes kindFrames, and ShowCardInf becomes ShowCard with clearer parameter names. Once the headers change, every direct member access breaks, so the main window view test has to follow. It reads the character list's font size and the third card info frame's font size to check the stored-state point size, either 8 or 9. The letter-key test sends Key_M to the unit list. These become characterList, kindFrames[2] and unitList. The assertions themselves stay as they are.

I keep the Qt object names ("lstSelUnit", "lblCntCaption" and so on) untouched. Tests such as the deck panel test still find controls by those names through FindControl, and any lookup by name probably depends on them. This is a pure rename, so a successful build is the main guard. The existing tests should pass unchanged, which pins down that font sizes, tab switching on M, and focus moving to the mission catalog all still behave as before.